A refused start (exit status 2) does not always say why where it was asked. Without --detach, or when the task's log cannot be written, the reason may reach only the log or nowhere at all. Every refused start should be reported on stderr and in the task's log, detached or not, and the runner's interface comments should say so.

Today the refuse helper in Run always writes to the log. It copies the text to stderr only when BeforeRun is set and a log exists (Log or an open log file). A plain run that is refused therefore says nothing on stderr. A detached run with no usable log says nothing anywhere. The header comment on BeforeRun matches that narrow rule: a start refused before BeforeRun goes to stderr as well. I am making refuse print to stderr every time, and write to the log only when there is one. A refusal is decided before the runner leaves its caller, so stderr still reaches someone. An unknown --event now fails at the very start with status 2.

The BeforeRun comment has to say that every refusal comes before BeforeRun and goes to both places, whether BeforeRun is set or not. The file's opening comment should also describe how an unreadable run state is treated. What was due up to the time its file was last changed, or up to now, counts as already run, and the log says why. I still need to check that the code does exactly this. Tests should cover a refused start without --detach that prints on stderr and writes its log line, and an unknown event that returns 2.